The weather input reads only EPW, PVGIS typical-year CSV or JSON, and NSRDB TMY3. The files people download today are often something else: NSRDB PSM3 or PSM4 CSV (PSM4 sometimes at 30-minute steps in UTC), PVGIS hourly series, old TMY2, or vendor TMY3 files with small quirks. All of these are now turned away. They should be read with the right site, time zone, step and value moments. When a file holds what cannot be used, such as a tilted plane, several years or no radiation components, the refusal should be one line that says so.

Today readTmy3 insists that the site line split into exactly seven fields, so a vendor TMY3 fails on its first line when it carries trailing empty columns. Such files also write "DNI (W/m^2))" with a doubled bracket and a Latin-1 degree sign in the temperature's name. I'll trim trailing empty site fields before counting, and compare column names with a doubled closing bracket read as one. That is narrower than loosening the whole header match, and files the reader already accepts keep matching as before.

For the new formats I'll give each its own reader with the same shape as the existing ones: a string_view in, a WeatherYear and a WeatherProblem out. I'll call them readPsm, readTmy2, readPvgisSeriesCsv and readPvgisSeriesJson, and detection will recognise each one. PSM4 is close enough to PSM3 that one reader serves both. Detection reports psm3 for both, and the reader then sets year.format to psm4 for the UTC or sub-hourly variant. The 30-minute case means a year no longer has to be 8760 rows. The step has to come from the rows themselves, with stepMinutes 30 and 17520 rows. Each row should then count over its own half hour, so that a year on a plane comes out as the hourly year's total. I expect them to agree within about 1%, the gap coming from how the moments move.

The PVGIS hourly series needs care. On the horizontal, the column the reader puts in ghi is Gb(i), the beam alone. So once the rows are in, the global becomes beam plus diffuse and the beam normal is left missing. I'll refuse a series that gives no slope or gives a nonzero one, naming the slope and that slope 0 is what is read. I'll also refuse one that spans several calendar years, naming the first and last year, and one without Gb(i) and Gd(i), telling the user to ask PVGIS for the radiation components. The value moment is the stamp plus the irradiance time offset, for example hh:10, which is why the offset gets a bounded reader that rejects anything more than 2 hours from the stamp. TMY2 stamps the end of the hour in local standard time. It uses fixed columns, degrees and minutes, source flags that can mark a value missing, and tenths for the dry bulb and wind. So hour 1 stands for the hour after midnight local time.

The existing leap-year test builds a 2019 file and appends a 29 February to it. With the calendar now checked strictly, 2019-02-29 is probably no date at all. The test should build its file with year 2016 instead, so that it really covers a leap year.

The tests should pin down the following. For each two-day fixture: the detected format, the site's latitude, longitude and zone, the row count, the first stamp and the UTC moment of its value, and the first row's temperature and wind, NaN where the file has no such column. They should also pin the count of missing globals and the brightest global, 295.7, or 296 for TMY2, which writes whole Wh/m2. The fixtures must still be refused as a year through readWeatherText, as wrongLength or notAYear.

Separately, I'll check the series refusals, each with its fault, line and wording. I'll check the 30-minute year against the hourly one on a 30-degree plane. And I'll check that a whole synthetic year written as TMY2 and as a PVGIS series reads as 8760 hourly rows with its peak global above 800.